The scale legend in the graphic report still throws its overflow failures with a hard-coded English "Overflow" text. The rest of the application is being localized (window captions, error dialog labels), so this message should carry the same runtime error wording as everywhere else. That way users see one consistent, translated text when the legend overflows.

In Draw, the legend computes a pitch from actDiam / 25 through numtext::CInt and throws GraphicFailure::Overflow when that conversion fails. It throws the same failure when 10 * n no longer fits in int16_t. Both sites pass the literal "Overflow" as the message. The failure kind is already right; only the text is out of step with the translation work. Elsewhere, Whole in graphic_failure and the EMF recorder's Round, Checked and OpenMeta are switching to common::RuntimeErrorText(common::errOverflow). I'll do the same here so that every overflow text comes from one catalogue, rather than repeating a translated literal at each site.

I only need to include common/runtime_errors.h and swap the message at both throws. The conditions, the kind code and the rest of the drawing are untouched. A test should drive the legend into each overflow path, a pitch that CInt cannot convert and an n large enough that 10 * n exceeds INT16_MAX. It should check that the failure kind stays Overflow and that the text equals RuntimeErrorText(errOverflow).